The ffgl-host tool keeps its reusable pieces flat in the tool's top-level directory. These include ffmpeg argument building, the performer, the progress meter, the render clock, render parameters and render pixels. That mixes them with the tool's own files. They should be grouped into a shared area so the layout shows what is common code, and the CLI tests have to keep building.

The CLI test sources include ffmpeg_arguments.h, performer.h, progress_meter.h, render_clock.h, render_parameters.h and render_pixels.h straight from tools/ffgl-host. Only command_line_options.h is really specific to the tool's entry point. These headers are moving under a shared subtree, with ffmpeg and performer code in their own subfolders. The test includes must follow, or they stop resolving. I am not leaving forwarding headers at the old paths. That would hide stale includes and keep two layouts alive. So every consumer gets updated directly. This file and at least one other test file need the new paths. The build target definitions and the moved sources' own includes probably need the same treatment, which still needs a look across the project.

This is a pure path change with no behaviour change intended. command_line_options.h and tools/hosting/host_session.h keep their paths. There is no new behaviour for a test to pin down. The existing CLI tests should compile and pass unchanged against the relocated headers.